When the user gives Stop during a parameter download, the download's closing message always adds "The writing ended at your command: not every value was written." That is wrong when the Stop comes while the file's last write is waiting and the drive takes that write. Nothing was left unwritten, yet the user is told that values were not written. The message should appear only when the Stop actually left a record unwritten that the download would have written. The user should be told nothing of the kind when every value went in.

Today reportFailures walks the collection. It skips records marked Written and register objects. For each other record that is an editable parameter, it lists the record as failed or not confirmed. Separately, it appends the WritingEndedAtYourCommand text whenever byCommand is true. So byCommand alone decides the sentence. Suppose the Stop arrives while the last write waits and that write is taken. The passes still end by the command, every record the download meant to write is Written, and the user still reads that not every value was written.

The fix is to make the sentence depend on whether some record the download would have written is still unwritten. The obvious shortcut is to test whether the failed or notConfirmed lists are non-empty. That is not the same thing. Those lists only hold records that are editable parameters, checked against gParamSet through IsEditAbleParam. Maintenance records outside maintenance mode reach the loop too, because only Written records and register objects are skipped there, but the download itself never writes them.

The right test is the download's own skip rule. In downloadPasses it is an inline expression: a maintenance number without fWriteMaint, or a register object. I want to pull that rule into one helper, skippedByDownload, which both downloadPasses and reportFailures call, so the two cannot drift apart. In the loop, leftUnwritten becomes true for any non-Written record the download would not skip. A maintenance record outside maintenance mode therefore does not count, and neither does a register object. When byCommand is false nothing changes, and the failed and not-confirmed listing stays as it is.

The test should cover two rows. First, a refused Stop with P12 still to write: the user is told the refused controlword, then "Failed to set P3, P12" followed by the ended-at-your-command sentence. Second, a Stop in remote mode given at the file's last write, whose lost answer the drive took: nothing is told beyond the download question. The header comment of the test file should also say that the Stop is told as ending the writing only where it left a value unwritten.